When I choose "Show in file manager" on a document and the file manager cannot be reached at all, nothing happens. There is no window and no message, so the click looks ignored and I can't tell whether the app is broken or the file is missing. When revealing the file fails, the app should tell me so in a message over the window I'm working in, naming the file. That is how it already handles a help page that cannot be opened.

Right now revealInFileManager logs the request and spawns showFile on the caller's TaskScope. showFile just awaits FileManagerReveal::reveal and ignores what it returns, so a failure ends silently. reveal already reports an Outcome, and the header says it tries a fallback if the first route fails. So the information is there. Nothing acts on it. I only want to speak up when the outcome is Outcome::failed, meaning neither way worked. Any other outcome returns quietly as it does now.

To put a message over the right window, the action needs some anchor in the UI. Rather than pass a GtkWindow in directly, I'll add a GtkWidget* page parameter and find its root when the failure happens. That matches how a help page that cannot be opened is reported, and it copes with the page being moved or its window changing while the reveal is in flight. The coroutine holds the widget across the await, so it takes a retained GObjectPtr<GtkWidget>. It also has to copy the path before moving it into reveal, because the message body needs it. If the root is not a GtkWindow, for example because the page has been detached, showShellMessage receives nullptr and shows an unparented message. The text comes from L10n keys reveal.failed.title and reveal.failed.body, with the path formatted through FileNameText::path. Those keys probably need adding to the localization tables.

The header needs a forward declaration of GtkWidget and an updated comment, and every caller of revealInFileManager has to pass its page widget. A test should check that a failed outcome shows exactly one message containing the file's path, that other outcomes show none, and that a page with no window root still ends in an unparented message.